The chaos test drives the store window hard but never saves its values to a file or loads a file back into it, so the file round trip goes untested under random interleavings with the line, faults and other windows. I want the random runs to also save the store to one of a few files and later load one back. Whenever neither step raised a message box, a load should leave the store holding exactly what that file was saved with. A file that was never saved simply cannot be loaded.

This file holds the step vocabulary of the chaos runner. It has the name table kKindNames, checked against the last StepKind by a static_assert, and the weight table kWeights, which currently has 24 entries. RandomStep picks each step's arguments, and Describe renders a step as text for the failure report. Nothing here produces a save or load step today, so even when the enum and the action code know about store files, a run can never reach them.

Two kinds are being appended to the end of the enum, StoreSave and StoreLoad, with a being file 0..2. Because they sit after AlarmReset, the name table has to grow by two names in the same order, and the static_assert has to point at StoreLoad as the new last kind. Otherwise it stops protecting the table. kWeights grows to 26. I give each new kind weight 1, like the other disruptive rare kinds. A save or load is a heavy, modal-prone action, and a low weight keeps runs varied without drowning everything else. I could fold them into one kind with a flag in b, but separate kinds read better in the report and match how the check code branches on step.kind.

For arguments I reuse the MonitorPage branch, which already picks 0..2. That range matches the three files the enum comment promises, so a few names get hit repeatedly, and a load has a fair chance of finding a saved file. In Describe they join the kinds printed as the name plus a, so a failure reads as "StoreSave 1" and can be replayed.

The rest lives elsewhere. The actions write the file name into the store window and click save, or double-click the file only when it exists. The value check remembers what each save held and compares it on load, skipping both whenever a box appeared. The texts list also gains the parameter file's two messages so the box invariant accepts them. A test should pin down that a save then a load of the same file, with no box in between, leaves StoreValues unchanged. It should also show that a load of a file never saved does nothing and fails nothing, and that every kind still has a name.